A client that connects and sends nothing takes one of the listener's session places from the moment it connects until the login time-out, which is currently 60 seconds. A few hundred such connections fill every place and the small pool of refusal answers. After that, genuine clients are closed at once without an answer. Connections that have not logged in should no longer keep logged-in work out, and silent ones should be dropped quickly. Separately, what sessions may buffer of requests they have not run yet should be bounded in bytes, both per session and across all sessions.

Today `accept()` decides admission on the spot. If `serving_` is below `maxSessions` it increments `serving_`, and the session holds that place from connection onward. Otherwise the connection is marked `refusing`: its session only answers the LOGIN7 with error 17809, through `refuseAtLimit`. Once `maxRefusing` refusals are open, further connections are closed without a word. So the count that guards real sessions is spent by connections that may never log in. With the login time-out at 60 seconds, a silent client holds its place for a full minute.

My plan is to move admission to the point where the LOGIN7 arrives. `SessionSettings` gets a callback that the session asks in `handshake()`. It either takes a place and returns 0, or returns the limit, so the existing 17809 refusal keeps working without a separate refusing mode. Connections that have not logged in are tracked apart and bounded on their own. When that bound is full, I close the one that has waited longest and keep the newcomer. I could instead raise `maxRefusing`, or close the newcomer as today, but either way silent clients that arrived first would still lock everyone else out. Evicting the oldest ages them out instead. A real client sends PRELOGIN and LOGIN7 together, so I cut `loginTimeoutSeconds` to 5. I also poll every 250 ms instead of every second, so expiry happens close to the deadline. The listen backlog goes to `SOMAXCONN`.

The bookkeeping needs care. Each `Running` records when it was accepted and carries `admitted` and `closing` flags under `mutex_`. A connection counts as pending only if it is neither admitted, closing nor finished. That way one already stopped is not picked or counted again while its thread winds down. `serving_` is decremented only for admitted entries. `sessionCount()` keeps reporting admitted sessions, and a `pendingCount()` reports the rest. The session's log line should say when the server, not the client, closed it before login.

For read-ahead, `maxQueuedRequests` bounds only the count, so a session could queue many large messages. I add a per-session byte bound and a budget shared by the listener. The reader blocks on a packet gate until there is room. When the session ends it clears its queue and gives its share back.

Tests should pin down several things. The oldest pending connection is closed when a new one arrives at the bound. A silent connection is closed shortly after the login time-out. A login past `maxSessions` gets 17809 while pending connections don't count toward it. A session with too much unrun input stops reading instead of growing.